Blit code that writes a target bitmap row by row has to take its pixel pointer once and then work out each row's address itself, using its own helper. The bitmap should offer a writable per-row view that counts as a single content change, however many rows are written.

Today the non-const Data() on the bitmap touches the content and returns the start of the pixels. BlitByRuns and Blit call it once and then reach each target row through a local TargetRow helper, which multiplies y by Stride() and adds it to that pointer. Data() is called only once, so a copy counts as one change of the content and the content number moves once, not per row. The trouble is that this rule lives in a comment beside a helper in the blitting code. The bitmap's own interface does not expose it, so another row-writing caller would have to rediscover it.

I plan to give the bitmap a small Rows value holding the first row and the stride, indexed by y. WritableRows() will call Touch() once and return it. I could keep TargetRow, or add a per-row writable accessor that touches on every call. I prefer Rows because the single touch then belongs to the bitmap and the blitters lose their helper. I need cstddef for std::size_t. A test should check that one blit over many rows changes the content number exactly once, and that each indexed row lands at y times Stride().